The code no longer matches the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces, and one include is out of alphabetical order. Until the sources match the style, formatting checks and future changes produce noise, so they should be brought back in line without changing behaviour.

In S3Click the proposed CSV path is built from the documents folder and csv::proposedFileName. The statement is split after the assignment, with the QDir expression indented on its own line. The formatter's current settings instead keep the QDir call on the first line and align the .filePath continuation under it. The same pattern shows up elsewhere: a ternary in recordRun is wrapped the old way, a TForm2::auditMove signature breaks even though it fits within the line limit, QJsonArray is out of order in an include block, and comment columns in a header are misaligned. I am probably best off re-running the formatter over the whole tree rather than editing each spot by hand.

Nothing here changes behaviour, so nothing new in the tests depends on it. The sorted-output check in the CSV writer test travels with this change but is separate work, and I leave it as it is. The build and the existing tests passing unchanged is the check I need.